The JACK round-trip test sets 120 beats per minute with a hard-coded tempo increment of 3145. It also works out tick length from that number, which gives about 2604.8 µs, not the true 2604.17 µs. Now that the engine's timebase is exact, the test should use the engine's real speed and the real tick length at 120 bpm.

Today the fixture stores 3145 in tempoIncrement and derives kUsPerTick as 8192/3145·1000. Both come from the old fixed-point scale, and 3145 was a rounded value, so the test's idea of a tick drifts against true 120 bpm. The timebase now uses a different accumulator unit and a speed change that takes effect at a position. A literal increment would no longer mean 120 bpm, so the test should ask the engine's own conversion, engineSpeed(12000), and include the timebase header for it.

For the tick length I write 1e6/384 directly: 192 ticks per beat times two beats a second. I could compute it back from the increment, but that would only repeat whatever the engine does and hide an error. The constant states the musical fact that the lateness checks should hold the engine to. thruOn stays 0 as before. The other JACK placement test, the engine defaults and the fixtures get the same treatment.